The pixel-format conversion code packs several statements onto single lines. Case labels carry their whole body on one line, and channel assignments are chained with semicolons. The rest of the project is being brought to one consistent formatter style, and these spots stand out. They also make diffs noisy and hard to review when a single channel shift changes. I want this file laid out the same way as the surrounding code: one statement per line, with each case body under its label. Conversion results must not change at all.

The file holds small conversion helpers: channels32, pack32, EncodePixel16, EncodePixel32, DecodePixel32, ReadPixelRGB, plus the inner loops of ReadRectToARGB and WriteARGBToPixels. Each switches on a PIXFMT_ value. Today most case labels carry their whole body on the same line, for example "case PIXFMT_BGRA32: a = p & 0xFF; r = ...; break;". The RGB24, BGR24 and 32-bit branches of ReadPixelRGB assign out[0], out[1] and out[2] on a single line. That is the only thing wrong here. The logic is fine, but it does not match the style the rest of the project is moving to.

The need comes from the formatter. Other files in the same effort are getting the same treatment: long struct-of-cases initialisers are unwrapped, function parameter lists are rewrapped, and long StoreRaw/LoadRaw calls are broken. Those rewraps suggest a column limit around 100 and no short case labels on a single line. I probably want to run the project's formatter over this file rather than hand-edit it, so that the result is exactly what a later format check expects. Hand-tuning risks a layout the tool would just rewrite again.

I could instead leave the compact tables and fence them off with formatter-off comments. The argument for that is that the one-line cases read like a lookup table, and you can compare the shifts across formats at a glance. But the same compactness appears in several functions, and fencing each one spreads exceptions through the file. The expanded form still lines up vertically: each case lists its shifts in the same order, so comparing BGRA32 against RGBA32 stays easy. I take the uniform style.

The edge cases are about not changing meaning while moving text. Every case in these switches ends in either break or return. Splitting lines must keep each break attached to its own case so that no fallthrough appears. I need to check this especially in channels32 and in the ReadRectToARGB and WriteARGBToPixels loops, where the default branch is just "break". Each default branch must keep its current body: the ARGB-style unpacking in channels32, the plain return of p in EncodePixel32 and DecodePixel32, and the Swap16 BGR565 path in EncodePixel16. The if/else chain in ReadPixelRGB already uses braces, so splitting the three assignments per branch cannot move a statement out of its branch.

Nothing else has to change in this file. There are no signature, name or constant changes, so callers and headers are untouched. Whatever build or CI step checks formatting should now pass for this file, though I still need to confirm how that check is wired up. The companion formatting in the test and copy files is independent. It only has to agree with the same style settings.

For tests, the existing effect and conversion tests are the right guard, and they should pass with no edits. The YUV range test walks ARGB32, BGRA32, RGBA32, ABGR32, RGB565, RGB555 and RGB24, so it exercises most of the reformatted branches. A useful extra check would be a formatter dry run on this file that reports no changes. Together with an unchanged test run, that pins down both parts of the goal: the layout conforms, and every pixel still comes out the same.